The registry hive tests have grown harder to read than what they check. The child-process helper for lock tests passes the write's result back through a pipe, a poll loop and a marker parsed out of standard error. The size-limit test carries a padding helper and a table of cases, and the lock test uses a table of planting functions. I want these tests cut down so each reads as the one behaviour it pins. The size test keeps checking that a hive above a mebibyte is refused, reported and left intact. A FIFO or held lock must still fail a write promptly with the right message.

Today writeInChild forks, points the child's standard error at a pipe, runs the write and prints a "\ncode=%d\n" trailer. The parent polls the pipe for up to ten seconds, gathers the text, kills the child if the pipe never ends, then splits the text at the last "\ncode=" into a ChildWrite of code and errors. All of that exists only so a write that blocks on the lock fails the test instead of hanging it. It works, but the pipe draining, the poll timeout and the text protocol are more machinery than the test is about.

I'd rather let the child carry its result the ordinary way. It redirects its standard error to a file in the scope directory, and its exit status is the comparison of the write's code with REGISTRY_OK. So a zero status means the write was refused, which is what every current caller expects. The parent polls waitpid with WNOHANG every 100 milliseconds, at most 100 times, which keeps the same ten-second limit. If the child is still running it kills and reaps it and returns nothing. Otherwise it checks the status and returns the file's contents. The status starts at -1 and is reset to -1 after each empty poll, so -1 after the loop means the child never finished. Naming the helper failedWriteInChild makes clear it expects a refusal, since it now asserts that itself.

The lock test then needs no table of std::function planters. One loop over a fifo flag either makes a FIFO at the lock path or opens it and takes an exclusive flock on a separate open file description, which flock treats as another process. The open uses O_CLOEXEC, but the child only forks and never execs, so it inherits the descriptor. The write opens its own description, so the lock still counts as held against it. I close the held descriptor only after the child is done and check that the message names the right cause: "not a regular file" for the FIFO, "another process holds it" for the held lock. The hive must also still not exist afterwards. The FIFO case matters because a careless open of a FIFO can block, and the ten-second limit is what catches that.

For the size limit I drop hiveOfSize and the two-case table. I build one hive directly: a header, a key "A" with a "Good" dword, then a comment of a mebibyte of 'x'. That is plainly above the limit with no exact padding. The test asserts that the value does not read, the write returns REGISTRY_BAD_DATABASE, standard error says "does not parse (too large): its values are ignored and it is never overwritten", and the file bytes are unchanged.

This does give up the exact boundary check, where a hive of exactly 1024 * 1024 bytes still parses and accepts writes. I accept that to keep the test single-purpose. If the limit's comparison ever drifts by one, no test would notice. That coverage probably belongs in a narrower test of the size check, if one exists.

Since the helpers go, so do the includes only they used: cstdio, functional and poll.h. The chrono and thread pieces stay for the sleep, and sys/wait.h and csignal stay for waitpid and kill. readWholeFile and writeWholeFile still need a look to confirm they return and accept QByteArray as the comparisons assume. The remaining tests should still pin refusal, message text, the untouched hive and the absence of a hang.